Each benchmark main repeats the same setup by hand: it points the local config into its temporary directory, builds the CardDbase.mdb path, then creates the database. That duplication drifts between benchmarks. Seeded-database setup should be one call that takes the temporary directory and hands back the database path.

At present this main calls LocalConfig::usePath with dir.filePath("vantrel.conf") and builds the path itself with dir.filePath("CardDbase.mdb"). It then calls createSeededDatabase(path, "COM4", 65000, 500, 250, 0). Every other benchmark spells out the same two steps. Some also build NewDatabaseOptions with admin credentials. If one copy forgets usePath, the benchmark writes to the real config instead of the temporary one. Moving the config redirection and the file naming into the helper makes that mistake impossible. Letting the helper return the path keeps call sites to a single line.

So I'll change createSeededDatabase to take the QTemporaryDir and return the path it created. I'll keep the port and the counts (65000 owners, 500, 250, 0) exactly as they are. The other seeded caller uses COM1 with 500000 records and gets the same treatment. Once usePath moves into the helper, any caller that includes LocalConfig.h only for it can probably drop that include, though this file still needs a check. The helper's other callers all have to be updated in the same change.

To test this, the returned path should sit inside the temporary directory. The config should resolve there too, and the seeded owner counts should match what this benchmark then reads.